When a dialog refuses a typed value (not a number, infinite, or out of range), the user sees the message, but the offending field is not focused with its text selected for retyping. Tests also cannot check where focus lands or what is selected. We want the refused field focused, its text fully selected, and both facts checkable from tests.

Today the Dialog wrapper has SetItemFocus, which only moves focus. It does not select anything, so after a refusal the cursor sits somewhere in the old text and the user has to clear it by hand. I'll add a Dialog method that focuses the item and then selects all of its text. It handles a plain QLineEdit and also an editable QComboBox through its lineEdit(). A non-editable combo or any other widget just gets focus, and a missing id does nothing. I keep this as a new method rather than changing SetItemFocus, because other callers probably want focus without a selection.

The test driver needs two queries. FocusedId returns the id of the window's focusWidget, or -1 when nothing has focus. SelectedText returns an edit's selectedText, or empty when the control isn't an edit. The page tests can then assert, for each refused text, that the page is unchanged, the field has focus, and the selection equals exactly what was typed.